The signature field check reports TooLong whenever the escaped, readable form of a signature exceeds the archiver line limit. That happens even when the signature would be written in its compact form and would fit. Such signatures should be accepted, and the check should judge what is actually written to the file.

Today FieldFitsFile decodes the signature text and re-encodes it with EncodeSignature using a limit of std::string::npos. That always yields the readable form, in which non-printable bytes and some following characters become \x escapes. The size it compares against kArchiverLineBytes is therefore the longest possible rendering. The encoder is changing so that once the readable form would pass the limit it falls back to a short form. That form keeps bytes as they are, escapes only what would break the line or the coding, and is never cut. So I pass kArchiverLineBytes as the limit and measure whatever the encoder would really emit, instead of building the short form a second time in this function. A signature still counts as TooLong if even its short form exceeds the limit. Because the signature check returns before the line-end check, a signature is never reported as LineBreak.

Separately, I add a deduction guide for Overloaded. It probably lets brace-built visitors deduce their type on compilers that lack aggregate CTAD. Tests should round-trip both forms, using a limit of 0 to force the short form. They should pin down the exact short-form output and check that over-limit input is not truncated. A FieldFitsFile case for a signature that fits only in short form is still worth adding.